The kill-during-save helper is confused by temporary files that an earlier kill left beside the settings file. It treats them as a save in progress and fires at once, so a crash test may not land inside a real save. Only the save that begins after the helper starts waiting should count.

Right now `killInSave` checks whether any `<name>_temp*<ext>` file exists next to the target, and it takes that as a save under way. When a previous run killed the process mid-save, that temporary file stays behind. The wait then ends immediately, and the kill lands at a random moment that has nothing to do with a save. The helper then prints "mid-save" because the stale file is still there, not because this kill caught a write. Runs that kill the app repeatedly make this likely.

Deleting stale temp files first would destroy evidence a test may want to inspect. Instead I'll snapshot the matching files before waiting and count as "saving" only a match that is not in that snapshot. The final mid-save/after-save check probably needs the same treatment, so a leftover file can't make a completed save read as mid-save. That part still needs a look. The 20-second deadline stays as it is. A repeated-kill scenario should show that an old temp file no longer triggers the kill early.